The event factory functions (exclusive, program_change, pitch_bend) and the message generator in the track code each guard a small byte-vector fill against std::bad_alloc, turning it into a `false` return. This scatters out-of-memory handling through engine internals that cannot do anything useful with it. The failure is handled inconsistently and the code is cluttered. Memory exhaustion should instead surface once, at the command entry point, as a clear "out of memory" failure message. The engine code should stay plain and readable.

Right now the factory file has a small anonymous-namespace helper, `bytes`, that takes a fill lambda, runs it on the output vector inside a try block, and returns false if std::bad_alloc escapes. The exclusive, program_change and pitch_bend functions all route their `assign` calls through it. The same pattern shows up elsewhere in the engine: a copy of `form.m_Msg` in the message track's Generate is wrapped the same way, and BuildTree catches bad_alloc around a map emplace. Each site turns an allocation failure into a bool. The caller then has to carry that bool upward, and none of them can recover anyway.

I want a single policy. Allocation failure is a system failure that ends the command. The command dispatcher will catch std::exception around each command's run, map bad_alloc to "out of memory", and print that the command failed. So in this file I drop the helper and the `<new>` include, and call `data.assign(...)` directly. The functions still return whatever `queue.add<...>` returns, so the add path's bool contract is unchanged. I keep the ownership concern in BuildTree: a unique_ptr holds the track until the map takes it, so an exception thrown mid-build does not leak.

The thing to watch is that nothing between here and the dispatcher swallows the exception or is noexcept, because that would call terminate. That needs a look along the playback and export call paths. A test should pin down that the normal factory outputs are byte-identical: the status byte masks the channel into 0xC0 or 0xE0, and the pitch-bend LSB and MSB each take 7 bits.